The sound channel counts (15 static, 16 streaming) are written as bare numbers or as private constants in many places, including the stream "sw" command's clamp to 15. They should come from one shared definition, so the limits cannot drift apart between the player, the sound object and the script commands.

In StreamSoundCommands, the "sw" case clamps both channel arguments to 0..15 with a literal, which silently assumes 16 streaming channels. The same assumption is repeated in several places. The script's wait commands have a local kLastStreamChannel. The effect commands have their own kEffectChannels and kStreamChannels. The calculator defaults to 16 and 15. TOggPlayer and TSSound each hard-code kSlots and kChannels. Other code falls back to kDefaultStreamChannels and kDefaultStaticChannels. If one of these copies changes, the others keep the old value.

I'll include the shared SoundChannels.h header here and clamp to kStreamChannels - 1. Swap still indexes the stream set's channels, and those will be sized from the same constant, so the bound will track the real array. Negative and oversized arguments still clamp the same way. A test should drive "sw" with out-of-range values and check that they land on 0 and kStreamChannels - 1.